In a descending index, a short search key (for example, the key fields without the trailing record ID of a non-unique index) does not find or bound records the way it does in an ascending index. FindKey should land on the first record with the given prefix. SetRange should include every record whose key starts with the start or end prefix, in whichever direction the index sorts.

Today FindKey pads a short search key with zeros up to KeyLength. SetRange pads a non-empty start key with 0x00 and a non-empty end key with 0xFF. That is right only when the bytes compare in ascending order. Where the index runs descending, 0x00 sorts last and 0xFF sorts first. So a zero-padded prefix lands after the matching records instead of before them, and the range ends cut records off. In a locale-ordered index, descending can also be set per segment, so no single fill byte is right for the whole key.

I want the key layout to do the padding, since it knows the order (bytes or locale), the descending flag, the per-segment flags, and that the status index is never descending. I'll give TKeyLayout a Pad method that takes the point where the given bytes end and whether the fill should sort lowest or highest. SetRange and FindKey will call it from min(given size, k). A test should build a descending non-unique index, check that FindKey with a short key lands on the first matching record, and check that a prefix-bounded range holds exactly the expected records in order.